The straightened view of a sheet renders from a transform that only handles a flat, turned and scaled page. Photographed pages show camera slant, so the far side appears smaller, and an affine mapping misplaces their pixels. The view should follow the full perspective mapping, so a photographed page comes out straight.

RenderStraightView takes an AffineTransform from the full picture to the canvas. It inverts it, returning an empty view if that fails, and carries each view pixel's centre back through canvas, full picture and the held reduced pixels before sampling bilinearly. Placement is moving to a projective transform that carries the picture onto the form's frame, because photographed pages are slanted by the camera. An affine parameter would force callers to flatten that, which throws away the perspective the view needs. So the parameter and the inverse become ProjectiveTransform. The copy of the inverse can then be a const reference, since it is never modified.

The declaration in the header changes the same way. The existing test that builds an affine transform wraps it with ProjectiveTransform::FromAffine, and it should still give identical output: black where the picture is, white paper where it shows nothing. The held lambda probably needs a look to confirm it applies t through the projective interface, including the divide by w.